When the user signs in for the Indexing API token, the "GoogleSC Indexing API Token was Saved!" notice comes up while the browser is still waiting for the callback page. The browser sits loading until the user dismisses the notice. Meanwhile the wait dialog stays open behind the notice, and the log shows only "Code check...", as if nothing had been saved. The notice should appear only once sign-in has finished: the browser already has its page, the token's lines are in the log, and the wait dialog is closed. Closing the window while the notice is up must still not hang.

The test indexingApiSignInKeepsOneToken records what the user could see while the notice was up. It expects the log to be exactly "Code check..." and the wait dialog to be visible. It expects the prompt to have been shown by the time agreeInBrowser returns. The comment in closingDuringIndexingNoticeDoesNotHang spells out the ordering: the browser's request is still waiting for the notice. So the listener probably shows the modal notice from inside the callback handling, before it answers the browser and before the token exchange is logged. The user sees a modal box while the browser spins and the app still looks busy.

The fix I want is an ordering change in the sign-in code. The listener answers the browser first, then the token is exchanged and logged and the wait dialog is closed, and only after that does the notice come up. The natural place is probably to defer the notice, for example by a queued call once the flow completes, rather than to answer the browser earlier but keep the modal box inside the handler. A modal box inside the handler would still block the rest of the flow behind the user's click, and the wait dialog would still be showing. I still need to check where the prompt is raised and how the callback reply is sent.

Because the notice is now deferred, it may not have been shown yet when agreeInBrowser returns. The count check becomes QTRY_COMPARE so the event loop gets a chance to run. The test also has to prove the browser no longer waits on the notice. I give agreeInBrowser an optional pointer to an atomic flag that it sets once the browser's visit, including the callback fetch, is done. It runs on another thread through whileEventsRun, so the flag has to be atomic.

Inside whileShown I cannot pump events, since that would hide the very blocking I am testing for. There is also a race: the notice can come up while the browser thread is still reading the response. So whileShown polls the flag with short sleeps for up to 5000 ms and records whether the answer arrived. If the browser were still stuck behind the notice, the flag would never turn true and the test fails with a clear message.

The assertions about what was visible flip. The log should hold three lines: "Code check...", then a line starting "GoogleSC Code TRUE: ", then one starting "GoogleSC Access Token Expiry: ". I check prefixes only because the rest varies. waitShownWhileShown should now be false, and it defaults to true so a notice that never ran cannot pass by accident. The existing checks stay: the icon, the notice text, a callback status of 200, and the stored token.

The edge case is closing the window while the notice is up. There is no longer a pending browser request tied to the box, so the box should simply close with its parent window. I update the closingDuringIndexingNoticeDoesNotHang comment to say so. I also need to confirm that a deferred notice cannot fire after the window has gone.